The record navigator can only be used with the mouse. Keyboard users have no way to press its buttons, and a screen reader gives it no name and no sense of where the table stands. Each button should have keys that press it from anywhere in its window while the button is enabled. The navigator should be announced as "Record navigator", described by the table's position, so keyboard and screen-reader users can move through records and edit them.

Today the navigator's buttons don't take focus, and pressing one leaves the focus where it was. That is right for mouse use, but it means a keyboard user can never reach them. The only accessibility help is a list of names, one per button. I'm moving that per-button data into one table. Each row holds the button's name, its key texts, its glyph, its enable rule and its action. The first key becomes the button's Qt shortcut, so assistive technology reports it as the press key, and any extra keys get a QShortcut of their own. Window-level shortcuts fit better than key handling inside the navigator, because the focus stays in the other controls. The keys have to stay clear of what the date edit and a push button use for themselves. Plus is awkward on some keyboard layouts, so Ctrl+Shift++ and Ctrl+= are accepted as well, and one press must not fire twice. A shortcut clicks at once, so the next key acts on the new record.

For the screen reader I'm adding a private Whereabouts() that describes where the table stands: "Record 2 of 2", "New record", "No records", or nothing when no table is open. The class comment needs to list the keys and the accessible name. Tests should press each key from the edit and from the button and expect the same outcome as a click. They should also check that a disabled button's key does nothing and that Esc first gives back the edit's typed text.